The language and input-method settings can only live in their own language_config.xml, written and read as a whole document. Other product pages need to carry the same settings inside their own configuration files, next to their own elements. These are the phone language code with its type, the user's language file, and the imported or built-in input methods. Today each such page would have to copy the element names and attribute handling. That risks drift between files that should agree. The same elements should be written and read identically wherever they appear.

LanguageConfigFile::write currently opens a language-config root element and writes everything inline inside the callback. It writes a language-code element with a type attribute and the language text when hasLanguage is set. It writes a language-file text element when hasLanguageFile is set. Then it writes one language-inputmethod element per input method, carrying pkg, name and current attributes with the id as text. read parses the file as a whole. Nothing lets another document emit or consume just these elements inside its own parent.

I will pull the element writing out into a static writeElements that takes a QXmlStreamWriter and the config. write then becomes the root start element, that call, and the end element, so its output should stay the same. For reading, a companion readElement works on a QXmlStreamReader positioned at a start element. If the name is one of the three, it fills the config, reads through to the end with readElementText using IncludeChildElements, and returns true. For any other element it returns false and leaves the reader alone, so the caller can handle its own elements. A later language-code simply overwrites the earlier values, which matches the documented behaviour of read. Input methods are appended in order. The header gains forward declarations for both stream classes, and this file includes QXmlStreamReader.

I could have offered a QDomElement-based reader instead, since read and other config files like the phonebook one work on QDomDocument. But the writer side is already stream-based through the shared write helper. A stream reader also fits an embedding page that walks its own document with QXmlStreamReader and delegates element by element. Returning a bool keeps that dispatch simple. I leave read itself on its current path rather than rewrite it now. Its root handling and its stop at the first non-element node are documented behaviour I do not want to disturb here.

There are edge cases to consider. readElementText with IncludeChildElements keeps the text of any stray nested children instead of erroring. Missing attributes come back as empty strings. I read the name and attributes before calling readElementText, because that call advances the reader. I keep the attributes as a copy, but the name is a QStringRef into reader state, so I compare it before that call.

Callers embedding these elements, probably LanguagePage's new shared section and other product pages, still need a look to wire this in. A test should write a config through writeElements inside some foreign root element. It should read it back through readElement and check all fields round-trip, including several input methods in order. It should also check that an unrelated sibling element returns false and is still readable by the caller, and that write's file output is unchanged.